The comments on the settings-reading declarations in this header have drifted from the code. ReadTimeouts' comment still says "seven values" and refers to Ranges.h. ReadNumber's comment sits above ReadValid, so it describes the wrong function. Fix the comments so readers of the declarations aren't misled.

Right now the comment on ReadTimeouts says it reads "the seven values" and points to Ranges.h for the ranges. The range definitions are now referred to as SettingRanges.h, and a fixed count will go stale whenever a timeout is added or dropped. Saying it reads "the section's values" avoids naming a count that must be kept in sync. The comment about number reading (numeric-prefix conversion, rounding when whole, defaults for missing, empty or out-of-range values, false when replaced) sits directly above ReadValid's own comment, ahead of the ReadValid declaration. Anyone skimming would attach it to ReadValid, or to nothing.

I'm moving that block down so it sits right above ReadNumber, which takes min, max, a default, an out value and the whole flag, and returns bool. That matches what the text describes. It's comment-only and changes no behaviour, so there's nothing for a test to pin. I still need to check that SettingRanges.h is the actual header name in the project before referencing it.